Deleting a competition folder and naming backup folders both need to happen from more than one place now: the data object and the new choose/delete and back-up/restore dialogs. Today the folder-safety check and the timestamped backup name live inside the data code, and the name always uses the current time. I want one shared deletion rule, and backup names that can be built for a given moment, so the dialogs can be tested with a fixed clock.

At present `RemoveCompetitionFolder` does the whole job itself. It takes the folder's file name and requires that it start with `WKPrefix` (case-insensitive), followed by exactly four digits. It requires that the cleaned parent path equal the cleaned absolute data root. Only then does it release the database and remove the folder recursively. The delete dialog needs exactly this guard, and a second copy would drift. So I move the check into a shared deletion routine in the WK files module, and this helper simply returns whether that routine reports `Deleted`. The bool contract for existing callers stays the same. I still need to confirm that the shared routine keeps every condition: the prefix, the four digits, the parent-equals-root test and the database release. Otherwise a path like the data root itself could slip through.

`GetBackupFolderName()` currently reads `QDateTime::currentDateTime()` inline. I split it so the no-argument form passes the current time to an overload that takes the date-time. The format stays `BackupFolder/WK<nr>_yyyyMMdd_HHmmss`. This lets the backup dialog use its own injectable clock, since the tests reset `TOLWKSichernForm::Clock`, and get a predictable folder name. Tests should check that a fixed time gives the expected name. They should also check that deletion refuses a wrongly named folder or one outside the root, and removes a proper `PXWK` folder.